The annual-annex data module and the extra-annex dialog each build their own list of description fields and their own events dataset layout. They repeat the same fourteen 20-character columns and the same PKEMP/NEMPG/NUMSUB/DATAE/V/L/P definitions, and they differ only in how long the history is and in the annual module's extra process, contract and bank columns. I want one shared definition of the common fields and of the events dataset used in both places. Then a later change to the layout cannot leave the two annexes out of step.

Today the TdmAnexo_ANUAIS constructor initialises descricao_ from a long literal. The list has TPEM through VINCODIGO at width 20, PRODU at 255, and then NUMLIC, CONTRATO, CHEQN, BANCO, AGENCIA, CONTA and CONTAC at their own widths. The constructor then fills QSITUACAO.fieldDefs() by hand, with NEMPG marked required. TFRMANEXO_EXTRA repeats the first fifteen entries with PRODU at 180 and copies the QSITUACAO field definitions word for word in its DefineCampos.

The repetition is the whole problem. I'll move the dataset layout into a static on SituacaoEmpenhos that takes a ClientDataset. The fourteen common columns plus PRODU go into a static on DescricaoEmpenhos that takes the history width as a parameter, so each caller passes 255 or 180. The annual module needs more columns after the common ones, so I'll build its vector in an immediately invoked lambda inside the member initialiser. It takes the common fields and appends the seven extra entries. This keeps descricao_ a plain constructed member and avoids a separate helper. Once that's done, this file no longer uses the TdmAnexo include or the FieldType using, so both can go. The shared source file will include TdmAnexo.h instead.

The order of fields matters. Liga adds calculated fields in vector order, so the common block has to come first, followed by the extra columns in the same sequence as before. NEMPG must stay required.

A test should build both modules. It should check that QSITUACAO has the same seven field definitions as before, with NEMPG required. It should also check that the description fields come out in the same order and widths as before: 255 for PRODU in the annual module and 180 in the extra dialog.